When a picture does not fill the screen, the bars beside it can only be a plain custom colour or the eyedrop colour. Users want a third Background Style, "Blurred Picture", that fills those bars with a darkened, blurred copy of the same picture. A palette display keeps its black background.

Today the compose parameters carry only the background colour and the eyedrop flag. composeSteps fills the view with the background and then, when eyedrop is set, samples a pixel for the bars. placePreparedImage does the same sampling for the plain-copy path. I am adding an optional view-sized backdrop pointer to ComposeParams. The image is built earlier by prepareBackdrop, off the UI thread, using makeBlurredBackdrop. The request and the view carry it through. prepareBackdrop returns false with an empty image when there are no bars to fill: the tiled size, a palette display, a zero view, or a target that covers both dimensions. That way no work is wasted.

Compose has to cope with a mismatched backdrop, for example after the view is resized. So usesBackdrop checks that the backdrop is non-null, valid, 24-bit and exactly the view's size, and that the display is not a palette display. When usesBackdrop holds, the eyedrop must be skipped in both composeSteps and placePreparedImage. The remaining callers of preparedImageRequest need the new blurred argument. Tests should check the option table entry and that the custom colour option is enabled only for "Custom Color".